Text field borders look wrong. A field with the Border flag draws its outline with an antialiased cosmetic pen on a rectangle shrunk by 20 twips (one pixel at 1:1) on the right and bottom. The reference player draws a crisp one-pixel ring on the box's own edges, with the right and bottom sides on the pixels just past the box. Scripts that set background, backgroundColor or borderColor on a text field also have no visible effect today. Fields should draw like the reference player, and those script changes should show on screen.

Right now drawEditText only looks at def.border. When it is set, it fills the box white in twip space under the world transform. Then it strokes box.adjusted(0, 0, -20, -20) in black with a one-pixel cosmetic pen. Because the stroke goes through the transform and antialiasing, the ring smears across pixels and falls one pixel inside on the right and bottom. The colours are fixed, and there is no way to have a background without a border or a border without a background. The script setter stores background, backgroundColor and borderColor on the DisplayClip's text state but never passes them to the EditTextObject, so the renderer never sees them.

For transforms of type TxScale or simpler, I map the box to device space and round its corners to a QRect. I then reset the transform, turn off antialiasing, and fill the background and four one-pixel strips directly. A QRect built from two points is inclusive of both, so px.right() and px.bottom() are the pixels at the rounded far edges, which puts the right and bottom lines just past the box. I only draw the strips when the rect has positive width and height. For rotated or skewed transforms, pixel snapping makes no sense, so I keep the cosmetic pen path and only swap in the new colours. The background flag is an optional that falls back to def.border, so the Border flag on its own still gives white plus black. The object gains background, backgroundColor and borderColor fields, and setTextProperty has to copy the 24-bit colour into them as opaque Rgba and call propsChanged.

Tests should render a low-quality stage and probe pixels. They should check black at the box edges, including column 40 and row 35, white inside, and stage colour one pixel outside. They should also check that custom colours show, that border without background lets the stage through, and that background without border fills the box with no ring.